When a run of pairs is judged pair by pair, every point inside its polygon gets its energy update one point at a time in a scalar lambda inside the shooter's loop. We want that update done in bulk over the run with the kernel's vector width, with results bit-for-bit identical to today's.

Today the pair-by-pair judging lambda in shootFromSurface keeps locals for the received, unshot and indirect arrays and the reflectances, plus a fusedUpdate lambda. For each point whose inside value is exactly 1, that lambda adds the current energy to received (and to indirect when kIndirect holds) and adds current times reflectance times kShootInvPi to unshot. It then zeroes current. This is scalar work mixed into the judging loop. I want to pull it out into a PairKernel entry, insideUpdate, that runs over from .. to - 1 after the run. The SSE2 and AVX2 builds can then use a compare against 1 and select per lane, while the judging lambda only writes the current arrays.

Results must not change. So each lane has to do the same operations in the same order: (c*R)*invPi, then add. The indirect arrays are touched only when e.ir is non-null. Points past `to` may belong to another thread, so the tail is handled scalar and is never a full-width store. A test should compare against the point-by-point formula exactly, with and without indirect, with mixed inside values (0, 0.5, 1) and a tail shorter than the lane count, and check that nothing outside the run changes.